Stretched bitmaps, meaning pictures drawn at a size other than their own and scaled only along the axes, still go through pixman's general bilinear path. The unit-scale case already has its own kernel. That makes ordinary image scaling, such as thumbnails and zoomed canvases, much slower than it needs to be. I want stretched draws with OVER or copy, at any constant alpha, flipped vertically or not, to be fast and to produce exactly the bytes pixman produces.

Separately, drawing a y-down context (a view's backing) into another context flips it. Its user space should land on the destination's unchanged.

Today `over_8888_bilinear_n_8888` picks its vertical and horizontal passes inline: scalar by default, SSE2 when compiled in, AVX2 when the CPU has it and `gWideEnabled` is set. Its horizontal pass applies one pair of weights, `wl` and `wr`, across the whole span. That only works when the placement is unit-scale. A stretched picture has a different source column pair and a different weight for every destination column, so it cannot use that horizontal pass. The vertical pass, which blends two source rows into 16-bit samples, fits a stretch perfectly well. I will move the selection into a small `selectPasses` helper so both kernels share it, and the new kernel will use only the vertical result.

The new kernel first works out each destination column once. The position is `xStart + i*xStep - 0x8000`, the column is that position shifted right by 16, and the weight is the 7-bit `(pos >> 9) & 127`, matching pixman's bilinear precision. Both columns are clamped to `0..srcWidth-1` so edge pixels repeat, as PAD does. The weights are packed as `(128-wr) | wr<<16`, which lets one `_mm_madd_epi16` blend a left and right sample. Each row then does one vertical pass over only the source columns in use. Because `xStep` is positive and the clamps are monotonic, the first left column and the last right column bound that range. I rebase the stored columns to it. After that a horizontal gather loop reads from the sample row. With the vertical and horizontal weights both out of 128, the gather shifts the product right by 14. I keep the existing scheme of computing the next row one step ahead into a second buffer. The buffers are padded by 8 samples beyond `count`, which probably covers what the wide vertical passes read or write past the end, and they are `thread_local` so no row allocates.

The SSE2 gather handles two pixels at a time. It skips stores for fully transparent pairs under OVER, multiplies by alpha only when it is not 255, and blends with `over16`. A scalar tail finishes odd widths and covers builds without SSE2. The row position takes `yBase + y*yStep`, and `yStep` may be negative, so a vertical flip costs nothing. Both rows are clamped to `0..srcHeight-1`.

The kernel needs `n > 0` and a non-empty row range, and returns early otherwise. All position arithmetic is done in 64 bits. The caller has to make sure pixman's own 32-bit fixed-point values would not overflow at the box corners, because otherwise pixman's result differs and the fast path must decline. The caller also limits the fast path to cases pixman samples the same way. It requires scale below 2, because at 2 and above it sets up a different filter. It requires no rotation or shear, a positive `m00` so the columns increase, PAD, a bilinear rather than nearest filter, no clip mask, and OVER or SRC.

Around the kernel, the header gains an argument struct. The compositing code gains a function that reproduces pixman's pixel-centre positions, which means the matrix applied to x+½ with its rounding, and then stepped per pixel. The check is placed before any pixman images are wrapped, so a taken fast path pays nothing for them. `drawContext` should pass whether the source is y-up instead of always true, so a y-down backing keeps its row order.

Tests should draw random stretches from 0.55× to 3× at random offsets. They should cover flips, alphas, Copy and Normal, clipping, and both y-axis orientations, and check bytes against pixman with AVX2 both on and off. A small test should confirm that a y-down context drawn into y-down and y-up destinations keeps its user space.